On a machine without a sound card, starting the screensaver prints a screenful of ALSA error lines, one or more for each device the library fails to open. Our own one-line notice that the saver runs silent then gets lost among them. When no sound device can be opened, the only thing printed should be that single line from us.

Right now SdlSoundDevice::Open calls SDL_InitSubSystem(SDL_INIT_AUDIO) directly. SDL tries the ALSA devices, and ALSA writes to stderr through its default error handler for every open that fails. Our "no sound device" message adds to that noise and does nothing to stop it. The fix is to install a do-nothing handler through snd_lib_error_set_handler before SDL touches audio. I don't want to link against libasound, because the saver should still build and run where it is missing. So I dlopen "libasound.so.2" with RTLD_LOCAL and look up the symbol. If either step fails, I skip the handler and carry on as before. SDL probably loads the same library at runtime, so the handler lands in the shared instance.

The handle has to stay loaded for as long as the handler is installed. If I closed it, the library could unload and drop the handler setting. So the header gets a std::unique_ptr with a custom deleter that calls dlclose, and alsa_ is only loaded when it is empty, which means repeated Open calls don't stack up references. Tests can't easily check stderr contents. The most I can pin down is that Open still returns false cleanly when libasound or audio is unavailable.